When the settings name no game folder, the mcDir value is still turned into a path and used, so reading the latest log or crash report looks in the wrong place, relative to wherever the process happens to run. An unset game folder should count as holding nothing: the missing-log text comes back and no crash report is found.

Right now read_latest_log and read_latest_crash take a plain path and append "logs/latest.log" or "crash-reports" to it. Callers build that path straight from settings.mcDir. An empty or unusable mcDir probably still yields a path, so the readers end up checking a relative folder. The fix is to say in the type that there may be no game folder: both readers take an optional path. When it is empty, read_latest_log returns kLogMissingText and read_latest_crash returns nullopt, the same results as an absent file or folder. I prefer this to having each caller test for an empty string, because the settings-side helper game_dir_of decides once what counts as a named folder.

Other code has to move to the optional too. The header declarations change. So do analyze_latest_crash, build_support_report, browser_login and the command-side game_dir helpers. launch_game and verify_and_repair_game can't do without a folder, so they fail with kNoGameDirText. Tests should check that a nullopt game_dir gives the missing-log text and no crash report, and that a real folder behaves exactly as before.